When a single drawing (a line, jost or shape) is selected, the editor shows no end handles that can be hovered or highlighted. The anchor overlay also cannot tell what kind of drawing an object is. Wanted: hovering an end handle of the selected drawing highlights it the same way anchors are highlighted, so users can see which end they are about to drag.

In this header, HoverHighlight only describes an anchor. It has a shown flag, anchorHovered and an AnchorRecord, plus a point, half side and colour, so there is nowhere to record that the pointer is over a drawing's end handle. The editor is gaining a selection overlay that keeps end handles for one selected drawing and a way to highlight one of them. The highlight struct therefore needs a handleHovered flag and an EndHandle beside the anchor fields. Reusing the single square description keeps hover drawing and discarding on one path instead of building a second overlay struct. Taking EndHandle means including the SelectionOverlay header here.

The anchor and handle code also has to sort drawings by category, meaning 'line', 'jost' or 'shap'. I am declaring GetDrawingCategory next to DependsOnObject. It returns the category for a drawing, the kind for nodes of family 'draw' that are not a DrawingObject, and 0 for anything else, so callers never need to cast.

Edge cases: a highlight must never claim both an anchor and a handle at once, and the stored handle must not outlive the document. ForgetDocumentReferences now resets endHandles. Tests should check that hovering a handle sets handleHovered, and that GetDrawingCategory returns 0 for non-drawing nodes.